Tape images only list data blocks that hold a standard screen or its pixels alone. Larger pictures saved to tape, such as multicolour or MultiArtist pictures, are skipped, even though the same pictures are shown as loose files. Tapes should list and open blocks whose size exactly matches a known larger picture format.

Today screenSizeOf accepts a block only when the bytes between its flag and checksum are exactly kScreenBytes or kPixelBytes. Anything else counts as non-screen data, so a picture of another format never becomes a TapeScreen. Other containers have the same gap. I plan to add a shared predicate, isLargePictureSize. It is true when a size is larger than the standard screen and equal to some picture row's exactBytes. The disk catalogues will use it as well. For tapes it becomes a third accepted size. I prefer this to raising a maximum, because an exact-size match stops arbitrary code blocks from being listed. Such a block then has to be decoded by unnamedPictureFormat, not as a standard screen.

In this header file, the comment describing tape screens and the field comment on TapeScreen::bytes have to be updated. They should say the bytes may be a whole picture of a larger row, not just a screen or its pixels. A test should check three things. A block of a large picture's exact size is listed under its header's name. A block one byte off is not listed. The screen-size and pixel-size cases still work.